The installer test helpers look for the filter COM class registrations under HKEY_CURRENT_USER, but the filters may be registered elsewhere. That makes the installed-state check, the traces-gone check and the cleanup step all consult a registry hive the product might not write to. The helpers should read and delete the same class registrations the installer actually creates, so that verification and teardown reflect real installs and no stray keys remain between runs.

Three helpers today work on each entry in kFilters using HKEY_CURRENT_USER together with ClassKey(filter). RemoveProductTraces deletes that tree with DeleteRegistryTree. ExpectProductInstalled checks that the key exists and that the default value of ClassKey(filter) + "\\InprocServer32" matches the library path in SystemFolder(), compared case-insensitively through Lower. ExpectProductTracesGone asserts the key is absent. If the installer registers its filters under a different root, the installed check fails on a correct install, the traces-gone check passes even when keys remain, and cleanup leaves real registrations behind.

I don't want to swap in a different literal HKEY in each of these places. I'd rather all three read one shared constant, filter_ids::kClassesRoot, so the tests follow the same definition of where filter classes live. The filter_ids header probably has to define it, and its value needs checking against what the installer really writes, ideally with the installer using that same constant. One thing to watch: if it turns out to mean HKEY_CLASSES_ROOT, which merges the per-user and machine views, a delete through it can touch either one, and a left-over per-user key could make ExpectProductTracesGone fail. I also need to check that ClassKey(filter) still builds a path that is valid under the new root.

The tests should confirm that after install the class key and its InprocServer32 default value exist under that root and point at the system-folder library. After uninstall and cleanup they should confirm the key is gone. The file deletion and folder removal steps in these helpers stay as they are.